The timing tool measures the match-start look-up and the whole match start. The match-start card now also shows the record against the opponent's current character over all opponents, but the tool does not yet time that look-up or pass the opponent's character. Its timings should cover the real work again.

The benchmark's LookUp runs SummariseOpponent, SummariseSession and SummariseCharacter and counts that as the look-up. MatchStart calls ShowMatchStart with the name and the player's character 2. ShowMatchStart now takes the opponent's character as a third argument. The card it builds now also runs SummariseAgainstCharacter for that character, and the benchmark no longer compiles. Once it builds again, its look-up figure would also leave out a real part of the match start. I add a WinLoss and call SummariseAgainstCharacter with a fixed character, 7, chained with && like the others so a failure still shows. I pass the same 7 to ShowMatchStart so that the two timings measure the same work.

A fixed id is enough. The benchmark draws many opponents, but one character over all opponents is a single sum in memory, and the id only has to be valid. The header comment lists what the look-up covers, so I add the opponent's character to that list. No new test is needed. The record tests already compare SummariseAgainstCharacter with SQL.